The fit rules are about to refuse any row that brings a coupling's fasteners closer than the shipped rows do. The base-edited-between-builds test pulls МУВП's pin circle in by 5%, which may now be refused. It needs an edit that still builds and still visibly changes the drawing.

EachBuildDrawsTheTablesAsTheFileHoldsThem builds twice, keeps the first section and checks the second matches it. It then rewrites the file the base keeps open with an edited МУВП table and checks that the next build differs and that a repeat build matches. Today the edit scales column 5 by 0.95, described as the pins' circle moving in. Once the walls between neighbouring pins' bushes are held to the least that any shipped row keeps, a shrunken circle probably refuses the build. The test would then fail for a reason unrelated to reading the file fresh.

I would rather not loosen the rule or pick a factor that happens to fit. Instead I choose an edit that only widens: column 2 scaled by 1.05, so the couplings get a little wider. Growing a dimension should not thin any wall, so it stays clear of the new refusals, though I should still confirm what column 2 holds. It also still changes the drawing, so "the edit does not show" remains a real check.